Several ODBC tests build the connection text for the SQLite test file by hand. Each one writes its own concatenation of "DRIVER={SQLite3};Database=", the file path and a trailing semicolon, and they differ slightly: some append u';', some a QStringLiteral, and one puts extra options after it. The tests should all get the connection text for a SQLite file from one shared place. Then the driver string lives in a single spot and the tests can no longer drift apart.

Today this fixture's SetUp concatenates "DRIVER={SQLite3};Database=", base.archivoPrincipal() and ";" into a local QString, calls odbc.setBaseDatos("PRUEBA") and passes the text to ConectarBase. The lock-wait test builds almost the same text again, with ";Timeout=1000;" after the path. Other test files repeat the same prefix and end it with u';'. I'll give the trace helper TrazaOdbc a static Conexion(archivoSqlite) that returns the prefix, the path and a trailing semicolon, and call it in every place that does this by hand. I'm putting it on TrazaOdbc because every one of these tests already creates a TrazaOdbc. That makes it a natural shared place, better than a free function in each test file.

The returned text already ends in ";", so the timeout case only needs to append "Timeout=1000;", and the driver should still see the same option string as before. The setBaseDatos("PRUEBA") call goes away along with the inline string. I'm assuming the database name is probably unused when a full connection text is given, but that needs a check in ConectarBase before I rely on it. There is no new behaviour to pin down. The existing ODBC tests still have to connect, and the lock-wait test still has to report that it waited.